Facts about device models are scattered across the protocol's source files. The console code keeps its own list of which model families can put their CAN interface to sleep, and the element rules hard-code which model selects K7 as zero. The description header is taken as the whole block up to its first zero, without checking that it actually starts at the start marker or that the block closes with the end marker. Model facts should live in one shared place. The embedded description block should be checked at compile time the same way a library file's contents would be read.

Right now this file sets kDescriptionHeader straight from kDescriptionBlock. A string_view built from a char array stops at the first zero, so the header is simply everything before the first terminator. Nothing confirms that this text begins with the start marker, or that the XML part after it ends with "<<ICOM_XML_END>>". CanSleepMode also checks call.model against a local kCanSleepModels array holding "Pravin" and "Jorm". That list duplicates knowledge that the catalogue side also needs, and the element rules keep a similar one-off constant for the K7 selector model.

The description helpers are moving into catalogue/DescriptionBlock.h, and the model facts into catalogue/ModelFacts.h. Here I want to derive the header with FindDescriptionHeader over the full array, passing sizeof so the embedded zeros stay inside the view. Then kDescriptionHeader is found the same way as for a library file's bytes. I also want to static_assert two things. First, the found header's data() is the array's own start, so the marker really is at offset zero. Second, skipping two zero-terminated parts with DescriptionXmlPart lands on kDescriptionEndMarker. An empty result from FindDescriptionHeader would fail the first assertion instead of quietly giving an empty header. The existing field assertions (Name, FullName, Version) stay as they are and check against the new view.

For CanSleepMode I replace the local array with a reference to catalogue::kCanSleepModels and keep the same std::find lookup. Unknown models still fall back to call.BaseConsole(). The include of config/DescriptionBlock.h becomes catalogue/DescriptionBlock.h, and I need to check that no other file still includes the old path. A test should pin down three things: that Pravin and Jorm still reach the CAN sleep handling, that other models fall through to the base console, and that the compile-time assertions hold.